The "Select root and formula..." menu offers only the seven basic chord formulas, so the larger chord vocabulary the program can otherwise name can't be picked there. When the "More chord types" option is on, the menu should also offer the remaining formulas, below the seven. When the option is off, the menu should look as it does today. A choice that falls outside what is offered should go back to major.

Today ChordMenu holds one label per formula in an array sized kFormulaCount, and it stacks them in a single column under the roots. It remembers formula_ as a value from 1 to 7 between openings, because OK and Cancel only hide the window. To offer the wider vocabulary, I size formulaLabels by kVocabularyFormulaCount and lay the extra formulas out as a second group. That group sits below the existing form, in two columns, behind a separator line. The first seven keep their exact positions. Wiring every label to choose() follows from that, and formula_ then runs 1–29.

The setting can change while the dialog is only hidden. So I add a public ShowChordTypes() that reads MoreChordTypes, toggles the extra labels and the line, and sets a fixed size of either the original height or the taller one. The options window's chord-types signal should probably call it, and that wiring still needs a look. The edge case is a formula that was chosen in the larger set after the set shrinks: it must fall back to major. shownFormulaCount() gives the bound for that and for any callers that step through formulas. Tests should pin the hidden labels and size with the setting off, the visible ones and taller size with it on, and the reset to 1 when a high formula is hidden.